A British spelling such as "colour" gets its own thesaurus entry that leads to the usual spelling, but its inflected forms listed in the spelling lists, such as "colours" or "organisations", get no entry. People who look them up find nothing. These forms should lead to the same usual word and synonyms, in the matching part of speech.

SpellingVariants currently maps spelling-list words that WordNet knows, and that no ordinary word list holds, to their bases with their parts of speech. The inflected forms never reach that map. WordNet's index lacks "colours", so it matches nothing and is dropped. My plan is to take each variant and base part, generate RegularForms for that part of speech, and keep only the forms that meet three conditions. The form must be in b.lists.variants. Its WordTier must equal listCount, so no word list holds it. It must be absent from wn.wordIds, so a real WordNet word is not overridden. Each kept form maps to the same BaseOf. I skip duplicate bases, then merge the results into variants. Generating from the known variant keeps each form tied to the right part of speech. Since "colour" is only a noun here, "coloured" gets no entry.

The header comment for ReadSpellingLists needs to mention the forms. The test should add "colours" and "coloured" to the spelling list. It should then expect variantCount to be 2, "colours" to get colour's noun synonyms, and "coloured" to have no entry.